The end-to-end test fixture for the main window reaches straight into the window's public members: the receive memo, the grid, the checkboxes, the analyze panel, the send combo and buttons, the status bar, the TCP connect method, the settings struct and the child-window registry. The window is being tidied so that its widgets are no longer public and connection and settings state live behind a separate session object. The test must keep driving the same scenarios (learn, fire, console, network update, firmware) through that narrower surface. Its steps and timings should stay as they are.

Right now the fixture treats the main window as an open struct. It clears `w->memoRecv`, moves the cursor in `w->sGrid`, toggles `w->ckCursor` and `w->ckLearningMsg`, clicks `w->pnlAnalyze`, `w->btnTest` and `w->btnSend`, and sets text in `w->cmbSendText`. It calls `w->ConnectTcp(false)` and writes `w->settings.hexFileName`. It reaches the download and TCP dialogs through `w->windows()`. Every one of those accesses binds the test to the window's member layout, so the window cannot make its widgets private or move connection handling out without breaking the test.

For the widgets, I plan to look each one up by its object name, typed as the class the test expects. I'll use a small generic helper in the test namespace that takes the window and a name. The alternative the code suggests is adding accessor methods on the window for each control the test touches. That puts test-only API back onto the class we are trying to narrow, and it grows every time a test wants another widget. A name-based lookup needs nothing from production code beyond the object names the UI already assigns. The cost is that a renamed widget breaks the test at run time rather than at compile time. So the helper should fail loudly, with the name in the message, when a lookup finds nothing or the type is wrong, rather than hand back null and crash somewhere vague. I still need to check that names like "pnlAnalyze", "sBar" and "memoRecv" really are the object names set on those widgets. The requested types also have to match the real classes. The grid has to be a `QTableView` for `TableController::moveCursor`, and the panel only needs `QWidget` for a click.

Connection and settings calls go through the window's session object: `w->session().connectTcp(false)` and `w->session().settings().hexFileName`. I'm keeping `hexFileName` as an lvalue reference so the fixture can still write it and then read it back for `writeFileBytes`. I also need to confirm that `settings()` returns a mutable reference and not a copy. Otherwise the firmware step would silently write the hex file to a path the dialog never sees.

The dialog registry moves to `w.tool().windows()`. The fixture already uses `w.tool()` for the firmware limits, so this keeps child-window access in one place. The download dialog's `memoRecv` and `sBar` and the TCP dialog's `sBar` are still reached as members. Those dialogs are not part of this tightening, so I leave them alone.

Some lookups sit inside `waitUntil` lambdas that poll, for example waiting for "R:" in the receive memo. Doing the lookup on every poll is a child search each time. That is fine at these timeouts, and it avoids holding a pointer across steps. I'll also wrap the console wait expressions so they stay readable. The status-bar loop now mixes a looked-up `PanelStatusBar*` with the dialogs' member pointers in one initializer list. They are all the same pointer type, so that is still fine.

For verification, the existing scenarios are the check. Setup still clears the memo. Learn, fire, console, network update and firmware all have to reach the same outcomes with the same waits (1500/3000/8000 ms and `FireTest::kAnswerWaitMs + 300`). It is also worth one quick check that asking for a wrong name makes the helper fail with a clear message, since that is the new way this test can break.